Each test fixture that needs a scratch folder builds its own unique path under the system temp directory, then creates and deletes it by hand. The code is repeated across many suites, and the naming schemes differ. I want the settings store tests to get their folder from the shared test-support helper, like the other suites, so the setup stays the same everywhere.

Today SettingsStoreTest overrides SetUp to build a directory name from the temp path, the process id and the current gtest test name. It clears any leftover folder, creates it, and then removes it again in TearDown. All of this only exists to get a fresh folder per test. Other fixtures in the project do the same thing with their own name patterns. So I'm moving them all onto the shared scratch-folder type in tests/support/files.h, which takes a prefix and hands back path().

Here I add a testsupport::TempDir member with the prefix "settings-store" and drop both overrides. It is declared before dir_, so it is constructed first, and dir_ can be initialised from scratch_.path(). file() still returns dir_ / "im.ini", so the tests keep working unchanged. I'm counting on the helper to give each test its own folder that already exists and is cleaned up on destruction; I should check that in files.h. Running the suite should confirm that every test still starts from an empty folder.